Building a suffix tree in one go over a large input gives no sign of progress. It cannot be stopped partway, and when it fails nobody can tell whether memory ran out or the node limit was reached. Callers want to follow the build as it runs and to cancel it cleanly. They also want to judge ahead of time whether enough memory is free, and to learn how much the tree's pages already take, so that large builds can be planned and reported on.

The page allocator tracks each tree's pages in tree->pages, keyed so that the space number sits above kKeySpaceShift, and page_words gives a space's page size. Nothing adds these up, so I will sum page_words over the keys times sizeof(uint32_t) to get the bytes the tree's records occupy. A record's own footprint comes from kUnits[kind] times the space's unit words. I am exposing that per kind (node 0, leaf 1, end record 2) so callers can estimate how many more records will fit. With both figures, a caller can forecast a build's need before asking for memory.

For the "could we get this much now" question, actually touching memory would be costly. On Linux I map an anonymous region of the requested size and unmap it right away. That runs the address-space limit and the overcommit check without costing real pages. Elsewhere, a malloc/free round trip is the closest portable equivalent. A request of zero bytes is trivially true. Tests should check that the page total grows after records are added, that each record size is nonzero and node ≥ leaf as the tables imply, and that a huge request is refused.